The web viewer's palette export copies each stored palette entry into RGB with hard-coded byte offsets (2, 1, 0). Only the palette code should know that channel order. We want the viewer to take it from one shared definition, so a layout change or mistake can't quietly swap colours.

Right now vostrel_view_palette walks kPaletteEntries entries. For each one it computes the entry's start from kPaletteEntryBytes and fills view.rgb by reading offset 2 for red, 1 for green and 0 for blue. So the stored layout is BGR-ordered, and that fact is only encoded as bare numbers here. Other code probably makes the same assumption on its own. I'd rather name the channel positions next to kPaletteEntries and kPaletteEntryBytes in image/palette.hpp, and have this loop use kPaletteRedAt, kPaletteGreenAt and kPaletteBlueAt.

Just adding a comment would leave the two places free to drift apart. Reordering the stored data is out of scope. The output order stays red, green, blue in three bytes per entry. The constants have to keep the values 2, 1, 0, or every colour changes. I also still need to check other readers of palette bytes, such as BMP or convert code, and switch them to the same names. A test should pick a known palette entry and confirm that vostrel_view_palette returns its red, green and blue in that order.